When PLC monitoring writes the values it reads into the open document, those changes bypass the undo history. After monitoring stops, the user cannot undo or redo what it brought in. The monitored changes should become one undo step per block, placed before the user's own later edits.

Today `Apply` compares the bytes before and after, notes change marks and calls `WriteBlockBytes` on the document. Nothing is recorded with the undo map, so monitored values slip past history. `Stop` only tears down the worker thread, reattaches the view, updates the state and, unless quiet, leaves its note in the status bar. I could record every `Apply` as its own step, but one poll cycle after another would flood the history. Instead I'll remember which device/bank pairs changed since `Start`, and in `Stop` record one change per block through `GetUndoMap().RecordChange`. That call wants an `IShownBlock`, so I'll wrap each pair in a small adapter.

Stop is also called from the destructor and from `CMainFrame` when a document closes, opens, has its blocks replaced or has its model changed. In those cases the document is going away or changing as a whole, so recording would be wrong. A second parameter, on by default, lets those callers skip it. The set must be cleared either way. The GUI test should undo after stopping, expect the word back at 0, then redo and expect it positive.